The popover's empty view currently fills the whole content area under the banners, edge to edge. Its demonstration should instead stand inset from every edge and keep a golden-rectangle proportion, centred in the space left. That way it reads as a composed illustration, not a stretched panel, at any popover size.

Right now layoutContent gives m_empty the same rectangle as m_list: the full width, from below the banners to the bottom. Whatever the empty view draws stretches with that shape. What I want is 40 points of padding on each side, then the largest 1.618 : 1 rectangle that fits in the remaining room, centred. Width is the smaller of the room's width and its height times the golden ratio, and height follows from width. I clamp at zero, because content smaller than twice the padding would otherwise give a negative size. In that case the result is an empty rect at the centre.

I'm making this a free function in the header, taking a QRectF, rather than putting the arithmetic inside layoutContent. That lets a test check it directly, with no widget involved. The cases to pin down are the full content, content shifted down under a banner, a short wide room where height limits the size, and no room at all. The widget test then only needs to confirm that the empty view's geometry matches the function's result rounded with toRect.